Copying a surface into a texture with D3DXLoadTextureFromSurface does more arithmetic than it needs to. The point-filtered scale works out the source column for every texel of every row, which includes a 64-bit division per texel. Large or frequent texture uploads pay for this. The copy should be cheaper while producing exactly the same texels as it does now.

The current loop in D3DXLoadTextureFromSurface visits each target row and finds its source row sy from the centre of the target texel. It then fills the row by indexing row[fromX.first + (2 * x + 1) * fromW / (2 * toW)]. That column expression depends only on x and the two widths, never on y, yet it is worked out again on every row, so there are toH × toW multiplies and divides where toW would do. I will compute the columns once into a std::vector<std::int64_t> of size toW before the row loop, then index row[columns[x]] inside it. This needs the <vector> include. An incremental stepping scheme with a carried remainder is another option, but a precomputed table is simpler and plainly gives identical results. The per-row sy stays as it is, since it is computed only once per row anyway.

The early return when any extent is not positive still runs before the allocation, so toW is positive whenever the vector is built. A test should scale a surface both up and down, at non-integer ratios and with non-zero origins (fromX.first and toX.first), and check that every output texel matches the old per-texel formula. It should also confirm that texels outside the target rectangle are left untouched.